The dot-stuffing encoder in DataEncoder::encode looks for the end of each line one byte at a time. This slows it down on large message bodies that have long lines. It should find line ends faster, produce exactly the same output, and stay linear in time even on input with many carriage returns.

Today, for each segment, encode() walks q forward from p until it hits '\r', '\n' or end, then memcpy's the run. The output is correct, but the scan is byte-by-byte, so long lines cost a per-byte loop. The obvious replacement is memchr. A single memchr can't find "either CR or LF", though. Calling memchr for '\n' and then for '\r' on every segment would go quadratic on a body full of bare CRs, because each segment would rescan to the distant LF. So I cache the LF position. lf is searched once, and again only after p has moved past it. The CR search is bounded by lineEnd (lf or end), so its cost is proportional to the segment it finds.

Edge cases: no LF at all (lf null, so lineEnd is end), and p sitting exactly on lf (q == p, so nothing is copied). The m_pendingCr and m_lineStart handling is left alone. Tests should compare output against the old behaviour for mixed CR/LF/CRLF input, leading dots, CR at chunk boundaries, and a large run of bare CRs followed by one LF.